The attachment list puts file and folder names on screen exactly as they arrive in received data. Other screens are starting to show received names in a single normalized form for labels, titles and assistive technology. Attachment rows should do the same for attachment names, folder names and plain folder entries. Then a received name looks and reads the same here as everywhere else in the app.

Today cellForRowAtIndexPath in AttachmentListlViewController builds each row's title with qs(...) on the raw string. An attachment's name goes through core::convertToFolderFileName, falling back to a localized "unnamed" text. A folder uses attachmentFolderName. A plain string item is passed as is. Nothing normalizes these received strings for display, so they can differ from what the conversation list, the download list and the mix cells will show. Those places are moving to shownNameOf, declared in TextPart.h, which gives core::shownName as a QString. I want this screen on the same function, not a local cleanup that could drift. That means including screens/messages/rows/TextPart.h and swapping qs for shownNameOf in all three branches.

The attachment branch still converts and applies the fallback first. The localized fallback then also goes through shownNameOf, which is probably harmless but worth a check. shownNameOf takes a string_view, so passing std::string temporaries and value_or results is fine within the call. The file-type argument stays on qs. A test should check that a name with characters core::shownName changes comes out in the shown form for all three row kinds, and that the unnamed fallback still shows.